Applying a patch whose result needs more room than the disk has only fails once the disk is full. That leaves the disk full partway through the write and gives a late, unclear error. The tool should refuse at the start, with a message giving the bytes needed and the bytes free, whatever the patch format.

The IPS patch class has a public non-virtual ResultSize(originalSize). It returns the truncation if one is set, else the larger of the original size and maxEnd, and only Write uses it. UPS computes its output size inline from the plan's reverse flag, and the third format knows its stated target size. The shared Apply path in ForeignPatch has no general way to learn the result size before writing. So it cannot ask the output to set room aside, and a result too big for the disk is found only once the disk fills. I am making ResultSize a pure virtual on the base, taking the Plan because UPS depends on plan.reverse. IPS then overrides it in the protected section and ignores the plan. IPS's Write calls it with an empty Plan, and the value stays the same as before.

Apply reserves plan.skip plus ResultSize of the shifted source, before the skipped header bytes are copied, so nothing is written before a refusal. A test should pin down that IPS reserves the truncation when one is set, and otherwise the maximum of the original size and maxEnd. It should also check that a file system setting no room aside still writes normally.